Writing the list for a compare pass is far too slow on large trees. Each record goes to the list file as its own write, so a pair of 20,000 files spends about as long writing the list as walking the trees. The writer should gather records into large writes. A failed write must still fail the whole pass, and a record must never be glued onto a partial line.

Today Append builds the record, encodes it with EncodeLine and hands the bytes straight to file_->Write. That is one system call per record, and it is that per-call cost that roughly doubles the time of a 20,000-file pair. The writer already buffers change times against kTimesBuffer, so I'll use the same pattern for records. Append adds the encoded line to a pending string. Once the string reaches a threshold, also 64 KiB, it is written out in one go. Finish flushes whatever is left before Sync and Close. I'm not reaching for a stdio-style buffered stream, because the writes have to go through the platform's file abstraction so the fake can inject failures.

The failure semantics shift. Append can no longer report a write error on the record that caused it, because that record may sit in the buffer until a later flush or Finish. What has to hold is that once a write fails, failed_ stays set, nothing more is written, and the pending data is dropped. The file may end in a partial line, and appending after it would splice records together. So the flush helper returns false when failed_ is set, and Finish should still report failure so the draft never takes the list's name. That last part needs a look in Finish's later lines, where failed_ is probably consulted. The test should stop expecting each Append to return false. It should instead pin that Finish fails and the list does not exist after an injected ENOSPC on output write.